Every reader that loads a list from a stream does the same two steps by hand. It reads a u32 count, then checks that the bytes left can hold that many of the smallest entry. Each call site repeats this, and a site could skip the check or work the product out in 32 bits. I want one shared way to read a count that is already bounded by what the stream holds.

Today, readers such as ReadNames, WidgetChildren::StreamIn, the list box and tab panel, ReadActors and ReadConversationEntries each call StreamReadUInt. Each then calls StreamHolds with uint64_t{count} times its own smallest-entry size. The pattern is correct where it appears, but it is copied all over, and every copy has to remember to widen to 64 bits before multiplying. I'll add a helper next to StreamHolds that reads the count and checks the widened product in one call. Then I'll move every site to it and keep each caller's own constant and error message. StreamHolds already succeeds when the stream cannot report its remaining size, and the helper inherits that behaviour.

The test should cover four cases. A count of 2 followed by 8 bytes passes with 4-byte entries and fails with 5-byte entries. A count and an entry size of 0xFFFFFFFF each must fail rather than wrap around. A stream too short to hold the count word must fail.